The adaptive quality ladder bottoms out at static car shadows, so a struggling machine still pays for shadows at the lowest level. It needs one further step that drops car shadows entirely (the tag spot stays). The existing tests should change to match.

Today kQualityLevels is 10 and the last entry of kSteps caps shadows at 1, meaning static. The ladder's comment says each level lowers one more thing, and shadows are the only item that can still go lower. I'm adding an eleventh step with dust share 0, terrainFar 8, scenery 0 and shadowCap 0, and raising kQualityLevels to 11. This is cleaner than turning the last step into "no shadows", which would skip the static stage. The shadowCap comment also needs to say that 0 means none.

In the test, the static-shadow check moves to kQualityLevels - 2 and a new check at the last level expects 0. The existing loop should still pass, because the new step lowers exactly one thing and never raises dust or shadows. The capping edge needs pinning down: a saved setting of 1 stays 1 at level kQualityLevels - 2. Saved 0 should still give 0 at the last level, and out-of-range levels should still clamp to the new top level.